The ELF reader ends the whole run the moment anything goes wrong: a file it cannot read, a malformed header, a section outside the file or beyond 32-bit addresses, or data that overlaps another section. Because of that, nothing above it can decide what to do with a bad input, and the reader has to close files and free memory itself before it dies. It also opens the same path twice, once to measure and once to fill, so the file could change between the two readings. I want the reader to hand each failure back to its caller with the same explanation it gives today. It should also read from a file the caller has already opened and sized.

Today every refusal in this reader goes through `RefuseElf` or a direct `ReportFailure`, both of which never return. That is why `ElfFile` carries an `image` pointer and why there is a `Release` helper: before reporting, the reader has to `fclose` the file and free a half-filled `AddressImage` itself. `ReadElf` calls `OpenElf` by path, reads the section table once for the span, releases, allocates, then opens the path again and reads the sections into the image. The other readers and `AllocateAddressImage` are moving to returning a `Failure`, built with `Refusal(path, ...)` or `SystemFailure(action, path, errno)`, so this file should match them.

The plan is to have every step return a `Failure` and have callers propagate it with `if (Failure failure = ...) return failure;`. `RefuseElf` becomes a thin wrapper that builds a `Refusal` with the reason. `RefuseSection` no longer formats into a local buffer and passes that on; it hands "section %s %s" straight to `Refusal`. `ReadAt` and `ReadSection` return a `Failure` and write their results through an out-parameter. Once nothing exits from inside, `Release` and the `image` field can go. Closing the file and freeing the image on failure become the caller's job, and I still need to check that the caller really frees the image when `ReadElf` fails after `AllocateAddressImage` succeeds.

Rather than reopening by path, `ReadElf` takes an `ImageFile` that already holds the path, the open `FILE*` and its size, so the size check and the open failure move out of this file. `OpenElf` turns into `ReadHeaders`, which runs once. Both section readings then share the same `ElfFile`, because `ReadAt` always seeks to an absolute offset and neither pass needs to rewind. The header read, though, is a plain `fread` from wherever the stream happens to be, so the file probably has to be handed over positioned at its start. `Rewind` exists for the text readers, and I should confirm that the caller leaves the ELF file at offset 0.

The header read gets more careful. When `fread` returns fewer than 64 bytes, that is normal for a tiny file, but if `ferror` is set it is a real read error. Today that case would be misreported as "not an ELF file" or "truncated ELF header". Now it becomes `SystemFailure("read", ...)`. `SectionName` changes meaning slightly. It is only there to decorate a message, so when the name table cannot be read it now falls back to the "[index]" form. Before, a failed read inside it would replace the real section refusal with "Unable to read file" or "it changed while it was read".

Edge cases keep their existing bounds: the 0x7FFFFFFF size limit, the 64-segment limit, the check for an escaped section count, and the `InFile` checks on both header tables. `errno` is passed to `SystemFailure` immediately after the failed call, so nothing can overwrite it in between. The second pass still checks `InImage` and refuses with "it changed while it was read" if the sections no longer fit the span measured in the first pass.

Tests should check that each refusal (not ELF, truncated header, unknown class, a table outside the file, too many segments, a section outside the file, a section beyond 32-bit addresses, overlapping sections, no data) comes back as a `Failure` with the same text, and that the process keeps running. They should also cover a section name falling back to its index when the name table is bad, and a successful read of a small valid ELF producing the expected image.